Undo and redo read back the target revision's file and decode it in full, even when the session itself just wrote that file and already has its text. On large documents this makes each step cost far more than needed. Stepping should reuse the text the session already holds instead of decoding again.

Today `stepped` reads `previous` back through the container and restores it through the repository as the step that names `named`. Reading back decompresses and parses the whole revision file. The session's `revs::Encodings` already keeps the texts it recently wrote. `revs::read` and `Container::read_rev` are gaining an optional `encodings` pointer. With it, a copy holding exactly a kept text's bytes comes back as the document that text was written from, with no decoding. So `stepped` only needs to take the same optional pointer and pass it on to `read_rev`.

I default the pointer to null so existing callers keep their current behaviour. Callers that own the kept texts still need a look so they pass them in. A copy whose bytes match no kept text, or whose text does not read back as its document, still decodes as before. An unreadable revision stays Unreachable at `previous` and changes nothing. A test should step back onto a revision just written with encodings supplied and check that the result equals the one without them, artwork included.